When one exploring thread hits a fatal error, it prints a message and calls the normal process exit. That exit runs exit handlers and closes files and streams that the other thread may still be writing to. The current fix is an exit-time hand-over that waits a bounded time for the other thread. It depends on handler order and timing, and the other thread can still print a failure of its own. What I want: a fatal error from either thread ends the process with code 1 and only that thread's message. The other thread writes nothing more and reports nothing.

Right now PipelineSync has a constructor and a destructor, and while it lives an exit handler, AtExit, is registered. When some thread calls std::exit, that handler asks the other thread to stop for good and waits for it, at most a few seconds. The other thread notices at StopIfEnding, which WaitUntil calls on every spin and which the state loop calls too. Every fatal path in the code prints to std::cerr or std::cout and then calls std::exit(1). That includes CopyString, WritePVTypeFile, Reward's constructor, the queue errors, HybridHash's Fatal and StorageExhausted, the StandardErrors routines and the BaseActionClass allocators. The death tests check the stop by registering their own atexit handler. It watches a work counter and calls _exit with 3 or 4.

The weak point is std::exit itself. It tears down streams and runs handlers while the second thread is still live. The hand-over only narrows that window, and it does so with a timed wait and a guess about handler order. It also does nothing to stop the parked thread from having already printed a second failure, or from printing one while the exit is under way.

So I'd rather end the process through one path, EndProcess, that destroys nothing. Fatal wraps it: it writes the message to the given stream and then ends. The other thread then only needs to park for good when it sees the process ending, through ParkIfEnding in WaitUntil and at each state. Nothing then waits on it or races with teardown. That makes PipelineSync's constructor, destructor and AtExit pointless, and it becomes default-constructible. Every std::exit(1) site converts to Fatal with the same text, and std::endl turns into a trailing newline inside the string. Texts that callers match exactly, such as "Could not open file dude" and the queue's null-pointer message, must stay byte for byte. HybridHash's local Fatal should forward to the global one, qualified with ::. Since nothing is destroyed on the way out, Fatal probably has to flush the stream itself. Any remaining direct std::exit calls elsewhere in the project still need a look.

Edge cases: both threads might fail at nearly the same moment, and only the first may report. A thread spinning or yielding inside WaitUntil has to park rather than return. The exit code stays 1.

For the tests, the counter-based ones no longer make sense, because there is no exit handler to order against. The same goes for the check that exit without a pipeline keeps its code. I'll keep one death test. A detached thread sleeps briefly and calls Fatal with "firing thread failed". The main thread waits on a firing that never comes, and if it ever returns it calls Fatal with a second message. The test expects exit code 1 and stderr exactly equal to the first message, using gmock's Eq, which needs the gmock header. That pins down both parking and the absence of a second report. The includes drop unistd.h and add iostream. The output-buffer hand-off test stays as it is.